The dated file-name helper still builds its timestamp in a raw C character buffer and assembles the final name through a chain of temporary strings. As part of the wider cleanup away from C-style buffers, it should drop both while producing exactly the same file names.

DatedFileName formats the `tm` with strftime into a 32-byte C array using "-%Y-%m-%d-%H%M%S". It then concatenates base, the stamp (taking strftime's returned length) and extension as three separate temporaries. The output is fine. The issues are the bare array and the needless temporaries, the same patterns being removed elsewhere: snprintf hex escapes there give way to HexByte, and long `+` chains become appends. I switch the buffer to a value-initialized `std::array<char, 32>` and pass `data()` and `size()` to strftime. strftime stays because it is the simplest way to format a `std::tm`, and I leave the format and buffer size as they are.

I then build the name once from base and append the stamp (only `length` characters) and the extension. strftime's contract is unchanged. If the result did not fit, it would return 0, and the name would be base plus extension with no stamp, exactly as today. That should not happen with four-digit years. SaveDatedFile calls this helper, so it probably needs no change. A test should fix a known `tm` and assert the exact resulting string, including the leading dash and the extension.